When a tree is walked, reading a PST file keeps going back to disk. The walk moves back and forth between index pages and leaves that lie far apart in the file. Each jump throws away the one read-ahead window, so the same bytes are read again and again. Reads that alternate between two distant regions should be served from memory once they have been read, without repeated system calls.

Right now PstFile::Read keeps a single window of up to kWindowSize bytes at windowAt_. A request inside it is served from memory. A request outside it, if not longer than kWindowSize, refills that one window starting at the new offset. Longer requests go to large_. That fits reads in file order, but a tree walk alternates between an index page and a leaf somewhere else. Every switch evicts the other region, so the window that was just dropped has to be read again on the next jump back. I'll keep two windows, each with its own bytes and start offset. A hit in either one is served and that window is marked as lastUsed_. A miss refills the other window, the one used less lately. I'm stopping at two rather than building a general cache, because the pattern is two regions.

On a failed read, only the window being refilled is cleared, and its bytes.size() goes to zero so it can never match. Since at starts at 0 and the bytes start empty, an untouched window can't produce a false hit. The budget check and large_ handling stay the same. Tests should pin down three things. Alternating reads of two distant blocks should hit disk only twice. A third region should evict the window used less lately, not the one just used. A failed refill must leave the other window usable.